On Linux, input line -1 of a recording device is still labelled "Windows Record Mixer", which means nothing on this platform. It should be named after what actually records in that case: the ALSA capture control, plus the input it is set to when known. When the mixer gives no name, it should read "Default input".

Today LMixer::GetInputChannelName returns the fixed string "Windows Record Mixer" for line -1 without ever opening the device's mixer. I plan to give LMixerLines a virtual CaptureName that returns "" by default. GetInputChannelName will then open the recording mixer for any line of -1 or above, and for -1 it will use that name, cut to 31 bytes, or fall back to "Default input". Keeping the lookup inside the mixer port lets each backend describe its own capture path.

In AlsaLines I start from master_'s selem name. If there is no master but there is a select_ control, I use "Capture". When select_'s current enum item has a non-empty name, I append it in parentheses. If either enum call fails I keep the bare name, and with neither control the result is "" so the fallback applies. The text buffer is zero-filled and gets one byte less than its size, so it always ends in a null. The fake mixer in the tests should pin down both the reported name and the "Default input" fallback when the name is empty.